When `info` is given a folder among its file arguments, it does not reliably report that the path is a folder. It should print a clear "is a folder" error for that path, keep listing every other good file, and exit with status 1. A user who passes a folder by mistake should get a plain, accurate explanation.

In `info`, each argument is described in turn. Bad files (truncated, not a JWW drawing, missing) each get one error line on stderr, and the good ones still get listed. For backups and legacy drawings, `DescribeMemoOnly` checks readability by calling `ReadFilePrefix` for a single byte, then builds the memo line. A directory path is not handled as its own case. Probably it fails with a less fitting message, or, on the memo-only path, a one-byte read is the wrong way to ask whether the file can be opened at all. I want every path through the command to share one open check that can tell a folder apart. So I am replacing the throwaway prefix read in `DescribeMemoOnly` with `CanOpenFile`, which fills `error` the same way. I still need to confirm that this check, and the drawing loader, both produce the folder message. Once the prefix read is gone, the `formats/file_io.h` include is no longer needed.

The existing multi-error test should pin this down. I am inserting the temp dir's own path between the missing file and the second good copy. Status stays 1 and stdout still has exactly two lines. Stderr grows to four lines, in argument order, and the last one contains the folder path followed by ": is a folder". That also shows a folder does not stop the later file from being listed.